The LV2 description generated for the plugin gives LV2 hosts no sign of which controls should not be automated. Quality, for example, changes the plugin's latency when it moves, so a host that automates it disturbs timing. The generated Turtle should mark each such port as not for automation, in addition to the existing toggle and integer properties, so that hosts leave those controls alone.

Today portTurtle writes at most one lv2:portProperty line for a port. It writes lv2:toggled for a two-way switch, lv2:integer for a switch that has scale points, and nothing otherwise. It has no notion of automatability. That knowledge probably lives in the shared parameter table, which other parts of the project now include in place of the old id header. So I'll include state/ParameterTable.h, look the port up with hesko::parameters::find(parameter.id), and add pprop:notAutomatic when a row exists and its automatable flag is false. A port with no matching row keeps its current output and is not marked. I'm not hard-coding "quality" here, because the table should stay the single place that says which parameters hosts must not automate.

A port can now carry two properties, such as an integer switch that is not automatable. Two separate portProperty statements would work, but I'd rather collect the properties and write one statement with a comma-separated object list that ends in " ;". The pprop prefix has to be declared in the Turtle prefix block, so I still need to check that the header emits it. A test should confirm that the Quality port reads lv2:toggled , pprop:notAutomatic, and that automatable ports come out exactly as they do now.